Every device page subclass has to hard-code its own class-name override, or it reports the generic "CorvaneUSBDevice". Pages should report the class name that matches their driver's device kind. The page's pass-through hooks are also misleadingly named, since they only ask the driver to act. Their names should say so, and dead owner/page-xml accessors should go.

Right now CKeyboardPageUI::GetClass returns "CorvaneKeyboardDevice" as a fixed string, and the base CDevicePageUI::GetClass always returns "CorvaneUSBDevice". Mouse, mouse pad and headset pages therefore get the right name only if each adds its own override, and those overrides probably need a look. The base page already holds driver_, so it can map the driver's kind through hid::ObjectKind to the matching name. When there is no driver, or the kind has no class of its own, it falls back to "CorvaneUSBDevice". With that, the keyboard override is redundant and I drop it.

PaintKey, OnConnected, SyncFromDevice and PollPower only forward requests to the driver. I rename them to RequestPaintKey, RequestConnect, RequestSync and RequestPowerPoll, which matches the driver calls. That means updating the BarItemDevice interface, CMainWnd::OnKeyClick and the keyboard override. SetOwner/GetOwner, GetPageXml and CDeviceManager::IndexOf appear unused, so I remove them along with the SetOwner call in EnsurePage. A test should check GetClass for each kind and for a page with no driver.